The main window's playlist-related commands, such as sending library items to a playlist, working with playlist files and showing the playing track's cover, are not reachable from the main window today. These actions should be wired up there so that users can actually use them.

Today the Base constructor creates Main_Timer, builds the Options object and then calls connectTagEditCommands, which probably hooks the tag-editing menu actions to their handlers. No equivalent step exists for playback. The playlist features (library-to-playlist, playlist file handling, the cover window) probably exist as separate modules, but the main window never includes their headers or connects its actions to them, so those commands do nothing. I'll follow the pattern that connectTagEditCommands already sets: a dedicated connectPlaylistCommands method, called right after it in the constructor. That keeps the constructor short and groups related wiring, rather than adding connect calls inline.

The new method needs a declaration in the Base header and a definition, and the file needs to include the LibraryToPlaylist, PlaylistFiles and frmPlayCover headers. I still need to check that the actions it connects to already exist by the time the constructor calls it. A test should trigger each playlist action and confirm its handler runs exactly once, with no duplicate connections.